An evaluation run today codes the rules and test cases, prints only the rule-quality line, cleans up its intermediate files and stops. It never classifies the test cases, so no per-case results, no rule coverage listing, no summary and no accuracy figure are produced. The run should go on to test every case and leave B.result, B.tcover and B.sum next to the data. It should end its output with the prediction accuracy. If any of these files cannot be created or written, the run should stop with a clear message and a failing status.

Right now a completed run writes exactly "qualityno=1\n" to its output, and the run test pins that whole string. The coded intermediates (.qzf, .fmc1, .qzf1) are made and then deleted unless keep_intermediate_files is set. Nothing past that point runs, so the user never learns how well the rules do. The write-failure test only covers .fmc1 and .qzf1, and it expects the "Cannot write file" message to be the entire output.

The need is to attach the testing loop and its reports to the end of run_evaluation. The classification and the figures for B.result belong in an evaluation report module: raw test line plus " -> " and the class given, case counts, accuracy and the confusion matrix. The rule listing with covered case numbers and rule-number totals belongs in a coverage report for B.tcover. I keep these separate from the driver so each can be tested on its own. The read failure message already exists inline in encode_test_cases. The testing loop re-reads the .tst file and needs the same text, so I lift it into a shared read_failure helper. Copying it again would let the two drift apart.

Ordering matters, and the tests should fix it. B.result is filled while the loop runs, so if it cannot be created the run stops before any accuracy is printed. B.tcover and B.sum are written after the loop has succeeded, so their creation failures come after the "Prediction accuracy" line. Creation failures must be told apart from write failures. I place a directory where the output should go, which gives "Cannot create result file:" for .result and .tcover and "Cannot create sum file:" for .sum. Symlinking the output to /dev/full still gives "Cannot write file:". Because the report now comes before some errors, the failure assertions check that the output ends with the message rather than equals it. After any of these failures the .qzf coded cases should still be on disk, so the user can inspect what was tested. I'll assert that for every failing extension.

For the successful run, the output can no longer be matched exactly, since it now carries counts, the partial and no-match tallies and the confusion report. I'll check instead that it begins with "qualityno=1\n" and ends with "\nPrediction accuracy on the testing data = 100.000000%\n". The first pins the earlier output and the second pins the final figure. The fixture's data is perfectly classified, so 100% is the right value. The test also checks that the intermediates are gone while .result, .tcover and .sum exist. I rename it to say both things.

One side effect is noise. The in-process tests call run_evaluation with stdout, and that would now dump whole reports into the test log. I give the fixture a FILE* opened on /dev/null, closed in the destructor, and pass it instead. Those tests never look at the printed output, so nothing they check depends on what gets printed.

Edge cases to keep in mind: a test file that shrinks between coding and testing must give a fatal "changed during the run" error, not a read past the end. A read error must give the shared read message. Concepts beyond the decision attribute's classes are named by number in the coverage listing. The build, the other driver callers and the sum-file writer still need a look to make sure the reordering holds together.